The print-parameter dialog accepts values that the slicer does not. Its per-row limits are written as separate literals and have drifted from what the slicer settings allow. For example, a layer height up to 1 mm or a start-speed ratio down to 0 % passes the dialog, and the slicer then quietly prints something else. I want every typed print value checked against the same range the slicer uses. A value outside that range should be refused in the dialog, with a message, and a value the dialog accepts should reach the print exactly as typed.

Today each row in kAdvancedRows carries its own minimum and maximum as float literals. Many of them disagree with what the slicer settings accept. Layer height allows 0.1 to 1.0, but the slicer only takes 0.1 to 0.4. Extrusion allows 5 to 200 %, but the slicer's ratio range is 0.5 to 2.0. Print speed starts at 1, not 10. Retract and extrude speeds start at 0, not 5. Retract length goes up to 100, not 50. First extrusion goes up to 300 %, not 200 %. The decelerate area runs 100 to 900 instead of 25 to 500. The start-speed, colour-change and hang-speed ratios allow values down to 0 or 1 %, while the slicer's floors are 50 %, 10 % and 10 %. Because the dialog's check and the slicer's clamp are separate numbers, a value can pass the first and be changed by the second without anyone being told.

The shared header of print value ranges is the single place these limits belong. The slicer settings clamp to it and qvslicer refuses anything outside it. The dialog should read its limits from there rather than keep its own copy. I could fix the literals in place, but that brings back the drift the next time either side changes. So each row should name the ValueRange it shows.

Two mismatches need bridging. First, the ranges are doubles, while AdvancedRow stores floats. Second, ratio ranges are in slicer units (1.2), while the dialog shows percent (120). I'll add two small constexpr helpers, lo and hi, in an anonymous namespace. Each takes a range and an optional scale, multiplies by the scale, and casts to float. The percent rows are extrusion, first extrusion, colour-change speed, start speed and hang speed, and they pass 100. The trailing bool on the rows is not the same thing. TFFirstExtrude has it false but is still a percent row, so I won't tie the scale to that flag.

On edge cases, 0.1 times 100 in double rounds to exactly 10, so the colour-change and hang-speed minimums come out clean as 10.0f. Every default text also needs to sit inside its new range. I checked them: 0.25, 120, 50, 220, 0.4, 120, 20, 300, 10, 200, 0, 1.3, 60, 200, 60, 20, 60, 2000, 40 and 500 all do. The waste rows (length, height, offset, wall X and Y) keep their literals. The shared header probably has no matching ranges for them, and the slicer may not clamp them, which still needs a look. The min and max captions now come from computed floats such as 0.4 and 50. The formatter that prints them should still produce "0.4" and "50", which the tests should confirm.

The dialog tests depend on the old limits. The OK-path test types 45 into TFDac, which the new 50 % floor refuses, so it should use 75 and expect a stored "75" and a ratio of 0.75. The out-of-range table needs the new captions: 0.1 to 0.4 for layer height, 50 to 200 for extrusion, and 10 to 250 for speed.

The tests should pin down both sides of each tightened bound. A layer height of 0.6 is refused and said, while 0.4 is taken silently. A speed of 5 is refused against the new floor of 10. A retract length of -3 is refused with the 0 to 50 caption. A non-numeric text is refused whole.